When a movie starts, the clock and the sound begin at the first pump, before the decoder has produced a picture. A slow decoder start therefore eats into the first picture's time, and the picture shows late or is skipped. Resizing the output also behaves badly: pictures already decoded at the old size are held back rather than shown, so the picture freezes after a size change or a switch to full screen. Playback should start when the first picture is actually ready, or straight away for a movie without pictures. After a resize, each picture should appear at the new size when it is due, and a picture that falls due while the output is hidden should not appear later.

Today `MediaGraph::run` pushes `pictureSize()` to the worker before starting it, and `advance` pushes it again on every pump. The decoder converts each picture to that size as it decodes, through the scaler inside `MediaFile`. On the first pump while running, `advance` sets `outputStarted_`, starts `clock_` at `position_` and arms the stream, whether or not anything has been decoded. The test for placing pictures pins down a workaround for this. Pictures decoded ahead at an old size are not shown at all, so after `setWindowPosition(0, 0, 160, 90)` and a 100 ms advance the display is expected to stay unchanged.

There are two causes. The clock starts too early, and pictures are converted too early. The decoder works ahead of the clock, so a size fixed at decode time is stale by the time the picture is shown. Pushing the size earlier cannot help, because the pictures are already decoded. Dropping stale pictures loses them, which is the freeze the current test accepts. I want the decoder to hand over raw `MediaFrame`s through `decodePictures(&packet, frames)`, with no size involved. A `PictureConverter` then converts each frame to the size that applies when it falls due. With that, the worker no longer needs a picture size.

For the start, the graph should start the clock and arm the sound only once the worker has a first picture queued, or once it is known that no picture will come. That keeps the start-up time off the first picture. A sound-only movie must not wait, or it would never start, so it begins at the first pump as it does today. I am moving that decision into its own `startOutput(now)`, so `advance` simply skips the running branch until the output has started.

The edge cases each need their own check. With pictures and sound on the mixing engine, no sound may reach the mix before the first picture is composed. With pictures only, on the same engine, the clock must still wait. With sound only, on the platform clock, the position must move as soon as time passes. When the output is hidden, a picture that falls due must be consumed rather than kept. Otherwise showing the output again would bring back a stale frame in place of the last one actually shown.

The test file needs matching updates. The reference helper now decodes into `MediaFrame`s and converts each one with a `PictureConverter`, expecting every conversion to succeed. A small `InTheCorner` helper builds the expected 800×600 frame with a width × height picture in the corner and black elsewhere, which replaces the hand-written pixel loop. The placement test then goes through three changes: 160×90 windowed, 160×120 full screen, and 100×150 windowed. After each one it advances 100 ms and expects the next picture, converted at the new size or taken from the whole-area reference when full screen. After that, it hides the output, lets a picture fall due, shows the output again, and expects the last shown frame.

The new start-up test turns off `deterministic` so that it pumps without waiting for the decoder, as the game does. For each case with pictures it pumps up to 1000 times, pulling 441 frames of audio and advancing the clock 10 ms per pass with a short sleep; with sound only it stops after the first pump. `composed[0]` is the black of the shown output and `composed[1]` is the first picture. While fewer than two are composed, the mix must hold no sounding frames. At the end, `composed` must have two entries when there are pictures and none otherwise, and the first position must be 0. For sound only, one pump after advancing 100 must give a position of 1000000.